When a contour is turned into a chord polygon, each arc records a start angle and a sweep, but the two are worked out separately and can disagree. An arc whose start lies near the angle wrap-around can end up with a start angle that does not match its sweep. The stored arc is then traced from the wrong place. The stored start angle should be the one the sweep was measured from, so every arc is reproduced where it belongs.

In `GRAF::MakeChordPolygon`, arcs that pass `near(e)` and have a non-zero radius get their sweep `phi` from `ArcSweepRadians`. That sweep sets `pieces` and `length`. Later, `arc.startAngle` is set on its own with `std::atan2(ux, uz)`. Those are two separate calculations of the start's polar angle. If `ArcSweepRadians` normalises or orients its angles differently, or the two land on opposite sides of ±π, the start angle and the sweep no longer describe the same arc. The record's start, sweep direction and piece count then disagree.

My fix is to have `ArcSweepRadians` report the start angle it actually used through an optional out pointer. I keep it in a `std::optional<double>` and use it for `arc.startAngle`. Re-deriving the angle locally would only copy its convention and could drift from it again. The optional is empty when the sweep was never measured, that is when the element is not an arc, is not near or its radius is zero. In that case I fall back to the existing `atan2(ux, uz)`. The signature of `ArcSweepRadians` changes elsewhere. Its other callers should keep compiling, probably through a default null pointer, and that needs checking.

A test should use an arc whose start sits at or near ±π. It should check that `startAngle` plus the signed sweep lands on `e.end`. It should also confirm that an element failing `near` still gets the `atan2` value.